In the game source files, the #include blocks are out of alphabetical order, apparently left that way after headers were moved between the widgets, resources and screens folders. Several long calls also run past the column limit or wrap unevenly. Both break the project's formatting rules and create noise in reviews. The goal is a pure formatting cleanup with no change in behaviour.

In SkittleMover, the project includes come in the order BowlingServices from widgets, then ImageTable from resources, then the game headers. That looks like leftovers from files moving between folders. Alphabetically, resources/ImageTable.h goes after game/LaneSprites.h, and widgets/BowlingServices.h goes after sim/CalculateSystemStatus.h. The DrawImage call in DrawBar breaks right after the opening parenthesis when its arguments could begin on the same line. I'll re-sort the block and rewrap that call the way the formatter would, aligning the continuation with the first argument.

The same drift shows up in LaneGame, BowlingAnimation, InitParamChoice, SGScoreMenu, BackGroundChoice, MPGameOverMenu and BTConnectorMenu, so I'll fix them all together. Running the formatter over them is simpler and more reliable than hand edits. Reordering is probably safe as long as each header includes what it needs, but a full build should confirm that. Nothing to unit-test. The check is that the build passes and that the formatter makes no further changes.